The settings-file helper exposes a read-only check that only the tests call; the program never uses it. That leaves dead public API in the library. It should go, and the tests that confirm a saved file ends up read-only should keep checking the same thing in some other way.

SettingsFile::isReadOnly asks QFileInfo for the file's permissions and returns true when the WriteOwner bit is clear. Its comment explains why: it reads the owner's mode bit rather than whether the current user can write, since root may write anything. Apart from its declaration in the header, the only callers I know of are two assertions in this test. One checks that Save_FILE_Operation leaves the file read-only. The other checks this again after an old file is saved over. Keeping a library function around only for tests widens the API for no gain, so I am removing it from both the header and the source.

In the tests I put the same check inline as !(QFile::permissions(path) & QFile::WriteOwner). This keeps the owner-bit meaning. I deliberately avoid QFileInfo::isWritable, because under root that would report the file writable and the test would fail. The assertions still pin down that saving leaves the owner write bit cleared, and that a read-only file can still be saved over. Before removing the function I should search the project for any remaining callers.